The SD comparison between two strings, in both the library report PDF and the comparison view, runs on summary figures only. That test is fragile when velocities are not normal. The comparison should use the counted shots themselves and give a more robust verdict. The report footnote should describe the test honestly and say how to read the p value.

Right now, when exactly two strings are selected, WriteLibraryReport and LibraryWindow::ShowComparison call CompareSds with each string's Summary. The report footnote says differences are called likely below p = 0.05 under an F test. An F test on variances depends heavily on normality, and one odd shot can swing it. A Brown-Forsythe test is more robust, but it needs the individual values, because it works on deviations from the median. The summary alone is not enough. So I keep the counted velocities on StringFigures. In FiguresOf, I make the local counted vector a reference to the new field, so excluded shots stay out of it, exactly as they stay out of the summary.

Both call sites switch to CompareSpreads on countedVelocities. CompareMeans stays on the summaries, because Welch only needs means, SDs and counts. The footnote now names Brown-Forsythe. It gives two levels: below 0.05 is some evidence, and below 0.01 is strong evidence. It should not talk about "likely" any more. I still need to check how CompareSpreads copes with very small strings, such as one or two counted shots, or all deviations equal to zero. Tests should pin down known Brown-Forsythe p values, confirm that excluded shots are left out, and confirm that the wording changes at the two thresholds.